Machine-readable progress only works for write operations today, and only through write's own `--json` switch. Read scans and firmware updates still print plain text, so a front end or script has to scrape a different format for each command. I want one `--progress json` mode that applies across commands. Each progress line should name the drive it concerns and carry the phase, percent and, where known, bytes, speed and time left. Comments should reach the JSON stream as well as stderr. The final SHA-256 and record-file lines must still appear on stdout after the progress, in order.

Right now the JSON choice travels as a parameter. `RunOperation` passes `arguments.json` into `Run`, which calls `dialog.SetJsonProgress(json)` on the `ConsoleDialog`. `RunSeveralWriters` passes it into `RunSeveral`, which hands it to the `SeveralDialog` constructor. Nothing else in the CLI knows about it, so the read scan's `Follow` loop and the firmware `ConsoleUpdateDialog` only ever print text lines. Threading a bool through every command would repeat this plumbing each time and would still leave the line format owned by `ConsoleDialog::ProgressJson`.

I am making JSON progress a process-wide thing instead. Once the option is parsed, a `ProgressJson` is active, and anything that reports progress asks `ActiveProgressJson()`; it gets null when JSON is off. `ConsoleDialog` picks it up in its constructor. `SeveralDialog` probably does the same, which still needs a look, so `Run` and `RunSeveral` drop their `json` parameters and the two callers stop passing `arguments.json`. The static line builder moves out of `ConsoleDialog` into the shared unit, so the read scan and firmware paths produce the same shape of line.

A JSON line has to say which drive it is about, and `ConsoleDialog` has no idea of the request. So `Run` tells it through a new `NameWriter`. The disc side is the destination device when the destination is a device, otherwise the source device. If that pointer is null, meaning both ends are files, the name is the empty string. Otherwise it is `ProgressJson::AddressText(disc->Address())`, the same form the read scan and firmware paths use. This keeps "writer" meaning the same thing in every command. For the read scan, `ScanStep` computes speed and time left only when elapsed seconds and bytes are both positive, which avoids a division by zero on the first sample. The trailing newline after a terminal progress line is skipped in JSON mode, since no bar was drawn. Firmware comments go to stderr as before and, with JSON active, also to the JSON stream.

The closing "SHA-256:" and "Record:" lines in `Run` and `RunSeveral` are switched from `host::WriteStdout` to `std::cout` with `std::endl`. My reading is that the JSON lines probably go to stdout through the standard stream. Mixing raw writes with buffered stream output could then reorder them, and flushing through the same stream keeps the summary after the last progress line. I need to confirm where `ProgressJson` actually writes before relying on that. `<iostream>` is included for this.

Elsewhere, the argument parsing has to create and install the active `ProgressJson` for `--progress json`, and keep `write --json` mapping to it. `SeveralDialog`'s constructor loses its `json` argument. The `ConsoleDialog` implementation stops including `JsonText.h` and routes `ShowPassProgress` and comments through `json_`.

Tests should pin down the writer name for each case:
- a device destination gives the destination's address;
- a file destination with a device source gives the source's address;
- files on both sides give "".

They should also check that with JSON active no bar or plain percent line reaches stderr while comments still do, and that the SHA-256 and Record lines come out on stdout after all progress lines. The read scan step needs a check that speed and time left are absent at zero elapsed time or zero bytes.